The player dialog builds all of its controls in one long CreateControls body: the games list, the season figures, the position boxes, the remark, the navigation segments, the main-position menu, the photo and the headline fields, followed by the tab order and the event wiring. It is hard to read and risky to change, and the position codes are listed once as a local list that the main-position menu also relies on. The method should be split into readable parts, one per area of the window. The dialog must look and behave exactly as it does now, including tab order and the moment events are bound.

Today dlgSpieler::CreateControls builds the whole dialog in one pass. It opens with a single `using A = AnchoredGeometry` and the portal lookup. It then creates the games table m_lb, the figures table m_lbSp, the seven position check boxes and the left-hand box, the remark editor, the two navigation segments, the m_popHaupt menu, the photo canvas and button, and the headline fields. Next it sets the tab order by hand and connects the events. The codes LA, RL, RM, RR, RA, KR and Tor sit in a local `codes` list. The boxes use it, and much later the menu reuses the same variable. That reuse is what ties the sections together and keeps them from being read on their own.

I want one private method per visual area, with CreateControls reduced to calling them in order and then doing the cross-cutting work: CreateGamesList, CreateFigures, CreatePositions, CreateRemark, CreateNavigation, CreateMainPosition, CreatePhoto and CreateHeadline. Each method takes the content widget and declares its own `using A` alias. The portal lookup only matters to the figures table, so it moves into CreateFigures. wMain and wStart get the same split, so the windows stay consistent.

The shared `codes` variable is the one real obstacle. I could pass it between the methods or keep it as a member, but it is constant data. A small file-local function, positionCodes, that returns the list in box order is simpler. It also states that the menu order matches the box order, which mainPosition probably depends on when it reads the chosen code. CreatePositions and CreateMainPosition both call it. I keep the index loop over 7 boxes unchanged.

Order matters in two places. First, creation order can affect default stacking, so the helpers run in the old sequence: list, figures, positions, remark, navigation, main position, photo, headline. Second, the tab-order calls use m_taBemerkung, m_lb, m_cbPos, m_cbLinkshaender, m_segments and m_popHaupt, so they must run after every helper. I keep them in CreateControls, after the calls, with the same chain ending at m_pbFoto. The connections go into ConnectEvents, which is called last. Its comment says events are bound after the design values are set, and that order has to hold. If connect ran before CreateMainPosition's setCurrentIndex(-1), for example, a change signal could fire during setup.

The header must declare the nine new private methods next to CreateControls. In wMain the old code connected through a local `header` variable that no longer exists outside CreateTeamList. It has to use m_lbMannschaften->header() instead. I should check that nothing else in these methods relied on locals from an earlier section. The only one I can see in dlgSpieler is `codes`, and the portal value now lives inside CreateFigures.

No behaviour should change, so a test should pin down the existing result. Every named child exists with its object name (lb, lbSp, cbPos ×7, cbLinkshaender, taBemerkung, SegmentedControl1, popHaupt, the headline fields). Tab navigation runs remark, list, the seven boxes, left hand, both segments, menu, photo button. The menu holds "- Wählen -" followed by the seven codes in box order, and it starts with no selection. Opening the dialog raises no change handlers before the user acts.